The dialog host interface makes every dialog edit the dialogue's query list directly. Each dialog clears, adds or deletes entries and then hands the list over, so dialogs carry knowledge of query codes that belongs to the session. The interface also makes callers pass the sample number the live display restarts from. Dialogs should instead ask the host for whole actions: reading switch states, switching an actuator on and off, and restarting the sample count. The adapter dialog also needs to learn whether a port is already held by the running link.

Today DialogHost derives from QueryListEdits. It re-declares QListClear, QListAdd, QListDelete and handOver as pure virtuals, so any dialog given a host can rewrite the query list freely. The window forwards these to the session and maps handOver to QueryPut. That is why the header pulls in Block.h and QueryEdits.h. The problem is that the switch-state and actuator logic has to sit in each dialog: which codes to add, which to keep because the live display needs them, and when to hand over. That logic belongs with the session, which holds the list.

I will drop the base class and give DialogHost its own virtual destructor. In place of the list edits I add five operations. startSwitchReading and stopSwitchReading start and stop switch-state reading; stopping keeps the queries the live display still needs. actuatorOn(item) takes 0 for injector, 1 for adsorber and 2 for idle air control. It stops a running display and sends only the actuator query and the acknowledge. It returns false when the ECU lacks that actuator, and then nothing is switched. actuatorOff removes every actuator query, and isActuatorOn reports the state. I considered keeping the raw edits alongside the new actions, but that would leave the door open for dialogs to bypass them.

setSampleIndex(int) becomes resetSampleIndex(). Its doc comment fixes the next completed sweep's number at 51, so callers no longer choose the value. I also add portInUse(device) so the adapter check can say a device is held by a live link.

Everything that implements the interface must follow. The window forwards the new calls to its session: holdsDevice for the port check, and session-side methods for the actuator and switch actions. The test host keeps the list edits in an inner QueryListEdits object and drives the queryedits helpers through it, still counting hand-overs. Tests should pin down several things. actuatorOn returns false and makes no hand-over for an item the ECU lacks. actuatorOff clears the running flag. stopSwitchReading keeps the codes of the selected parameters. resetSampleIndex yields 51. portInUse is false when no port is held.